When no fenced code blocks are present, extract_code_blocks falls back to finding indented code runs by running the compiled indented-code expression over the whole text. That adds one more compiled expression to the shared tables and a regex pass over every fence-less input, for a rule that is really just "consecutive lines indented by four spaces or a tab". I want the indented fallback to return exactly the same blocks as the expression does today, including on odd input with carriage returns, blank-ish lines and multi-byte characters, without the regex machinery.

Right now the Tables struct compiles indented_code from INDENTED_CODE_PATTERN. The fallback in extract_code_blocks iterates its matches, takes the whole match text, drops a leading newline if there is one, and hands the run to dedent. That works because group 1 is just the match minus the newline that may open it. But the pattern, (?m)(?:^|\n)((?:[ ]{4,}|\t).+(?:\n(?:[ ]{4,}|\t).+)*), only ever describes runs of qualifying lines. A line-by-line scan can reproduce it directly, and the other extractors already use plain scans in places.

The exact semantics are what matter. A line qualifies if it starts with four spaces and has at least one more byte, or starts with a tab and has at least one more byte. The greedy space run gives back whatever .+ needs, and . takes anything but a newline, so a carriage return or a fifth space counts. A line of exactly four spaces, or a lone tab, does not qualify. Working in bytes is fine: any extra byte means at least one extra character. The leftmost match starts just before the first qualifying line. The greedy repetition then absorbs every following qualifying line. The next search resumes at the run's last newline, and the line after it fails, so matches are exactly the maximal runs of consecutive qualifying lines, without the trailing line end. I will write a for_each_indented_run helper that splits on '\n', tracks the start and end of the current run, emits it when a non-qualifying line appears, and flushes at the end of the text. The empty text gives one empty line, which does not qualify, so nothing is emitted. Lines carrying '\r' stay in the run untouched, so dedent keeps handling them as it does now.

With the helper in place, the indented_code member leaves Tables and the fallback calls the helper. dedent and the empty-block filter stay as they are. INDENTED_CODE_PATTERN itself must stay exported, because the equivalence test compiles it. I still need to check whether anything else reads t.indented_code before removing it.

The test should compare extract_code_blocks against a reference built from the expression's group 1, dedented the same way: common indentation in bytes over non-blank lines, a cut moved to the next character boundary, '\r' stripped from line ends, and the result trimmed. It should feed random text made from four- and five-space runs, tabs, doubled newlines, '\r', ideographic and em spaces, an accented letter and ordinary code fragments. That covers the boundary cases: exactly four spaces, a tab alone, runs at the start and end of the text, and runs separated by one failing line.